The conclusion editor refuses text it cannot take, but it tells the physician almost nothing. When typing, pasting or an input-method commit would pass the character limit, it only beeps. When a phrase is inserted, a modal says only that the conclusion is too long, and a text within the limit that the report page cannot print whole is first mentioned when the report is asked for. The editor should say, right under the text, what it refused and how much fits: the characters left, or how many of the text's characters the report holds. It should say this in the program's language, and the note should go away once an edit goes in.

Today RichTextControl guards three entry points: keyPressEvent, inputMethodEvent and insertFromMimeData. Each one asks fits(count), and if the answer is no it calls QApplication::beep() and drops the edit whole. checkTextLength(warn) asks textFits() and, when warn is set, pops a QMessageBox with only "El texto de las conclusiones es demasiado largo." Nothing in the editor says how far over the text is or how much room is left. A beep is easy to miss, and a bare warning gives the physician no number to act on.

I want one place that decides and explains, and the control is a plain QTextEdit subclass that knows nothing of the frame. So I'm giving it a std::function admit that the frame sets to admitInsertion. I'm splitting fits into room(), the maximum minus the length outside the selection. That way the frame can report the free characters and not only a yes or no. admitInsertion beeps, records the room, clamped at zero with std::max, and shows a "full" note. The conclusion view's phrase insertion should call it too, in place of its own canInsert-plus-modal, so a phrase that doesn't fit reads the same as typing. The existing fits and canInsert can stay for other callers.

The note is a word-wrapped QLabel, lbTextNote, under the editor and hidden until needed. A setNote(Note) keeps the kind shown plus noteCount and noteTotal, so retranslate() can rebuild the text in the current language. Clearing goes on QTextDocument::contentsChanged: any edit that went in makes the old note stale. Loading an RTF also fires that signal, so setRtf sets a loading flag around setDocumentRtf and the handler skips clearing while it is set. After a load, a "full" note is past and goes away. A "tooLong" note is checked again with checkTextLength(false), because the view reloads what it saved and the note should stay while it is still true.

For the too-long case the check is the user's fitCheck on the whole text as RTF, which is a layout question and not a count. To say how much fits I search for the longest beginning that passes. I clone the document, cut everything from a position to the end, serialize it with documentRtf, and ask fitCheck. I binary-search between 0 and textLength(), returning the full length if the whole text passes. This relies on a longer beginning never fitting where a shorter one fails, which holds because the check lays out the whole text. It costs one clone and layout per step, a few dozen at most at this limit. checkTextLength fills noteCount and noteTotal and shows the note always. With warn set it still shows the modal, with the note as informative text, so existing callers keep their message. saveConclusion in the view should call checkTextLength(false), so an overlong text is flagged at save time and is still saved whole.

Edge cases. A selection larger than the insert means room exceeds count, so the edit is allowed. Room can be negative if a loaded text is already past the limit, hence the clamp. With no fitCheck the search returns the whole length at once. The Control-modified key path stays exempt as before.

Tests should pin down the exact note texts with their numbers: a paste over a two-character selection shows "libres: 2", typing to the limit shows 0, and a phrase overflow shows 5. The note should be hidden after a Backspace. charactersThatFit should return 6 for a check that accepts six of fourteen characters, with the matching tooLong sentence. The phrase-overflow test loses its modal expectation.